Downloading an attachment fetches its parts strictly one at a time: each BODY request goes out only after the previous part's reply has been fully read. On a distant server, every part therefore pays a full network round trip before its data starts to flow, and throughput drops well below what the line can carry. The next part's request should already be on its way while the current part arrives. This must not cost correctness. Parts stay in order, and a refused part, a stop, or a server that closes mid-stream loses nothing. No connection may be handed on with replies still unread.

Right now DownloadPart takes a MessageVars, connects if there is no connection, selects the group if needed, sends one BODY and reads the reply to the end. Only after that does Download move on to the next part. The link sits idle for one round trip per part. With many parts of a few hundred KB each, that idle time adds up to a large share of the total. The fix is to send the next part's request while the current body is still streaming. That needs DownloadPart to know which part it is on, so it takes an index into attachment.partsArray, and the caller in Download passes i.

I'll keep the pipeline at depth 2 (kPipelineDepth): the part being read plus one ahead. Deeper pipelining seems tempting but buys little. One request in flight already hides the round trip whenever a body takes longer to arrive than the RTT. A deeper queue also raises the cost when something goes wrong. I also send the ahead request only once the current reply has begun with a 22x line. If a part is refused with 430, no later request has been sent that would then be wasted. The retry on the next server keeps part order, and a stop or a broken connection loses at most one request. I also skip sending ahead when the slot is paused, stopping or over the speed limit, so those controls still act per part.

To track state I add requestedTo and answeredTo. Parts before requestedTo have been sent and parts before answeredTo have been read, so the ones in between are outstanding. Both must return to 0 whenever the connection goes away. That is why I add Disconnect, which resets the connection and zeroes both counters. Every connection.reset() in Download, Finish and the group-selection failure path has to go through it, and a fresh connect also zeroes them. The sending side needs a way to push a command without disturbing the input the reply is being read from. That is the new SendOutput on the stream, since a flush would treat what follows as a new reply. RequestBody covers sending a request by number or by id, and RequestAhead fills the pipeline.

Edge cases: Finish must not hand a connection to the next attachment while replies are still unread, or those replies would answer the wrong requests. So if requestedTo > answeredTo at that point, it disconnects. A stop in the middle of a body has to leave the connection null for the same reason. A server that closes after a few articles drops the ahead request. The next connection has to ask again for the first part not yet whole, not for the part after it.

Tests: a fake server option closeAfterArticles, set to 2 on a 6-part attachment, should give three sessions, each beginning with BODY for part 2·i, and the file must come out byte for byte. A second test triggers a stop through the speed-limit wait and checks that the connection comes back null. The next attachment should then succeed on a second, fresh connection with no retry texts.